The order search list has two weak spots. It is slow on large periods: every row goes through a full record, each day is formatted through QDate, and the series filter can make SQLite walk the wrong index. An order whose lines have NULL quantities is also mishandled. Such a line is still a line, so the order should show 0 sacks and 0 kilos, and a NULL next to real quantities should add nothing. The list must stay fast, and the day text must stay exactly what it is today for every date.

Today ListoPedidos runs one query with three correlated subqueries per order: a count of lines as Líneas, Sum(Cantidad) and Sum(CantidadDecimal). It loads every row into a QSqlRecord, scans them once to decide whether any listed order has lines, and then builds each row with lookups by column name. The day is formatted with DíaDeTexto(...).toString("dd/MM/yyyy"). Sum(Cantidad) is NULL when all of an order's quantities are NULL, yet Líneas still counts those lines. So an order whose only lines have NULL quantities turns the totals on without giving a sacks figure, and its column probably ends up empty instead of "0".

I am rewriting the list to walk rows by column position through RecorroFilas, with no record per row. I am also writing the day digit by digit in a small DíaLista helper. The sacks total becomes Sum(ifnull(Cantidad, 0)), which is NULL only for an order without lines. That lets me drop the Líneas subquery and decide hayTotales from the sacks value as I go, with no second pass. The code suggests another route: keep the count and patch the NULL later in C++. But that keeps an extra subquery per row, which is exactly what I want to remove. I leave Sum(CantidadDecimal) as it is, because in the mixed case the kilos of the NULL-quantity line still count. Separately, P.Local becomes +P.Local. Otherwise the planner can pick the partial index on (Local, Número) of active orders and walk every active order of the series, when the date range index is the better fit.

Writing the date by hand is where the risk lies. QDate::toString pads years in its own way below 1000, above 9999 and for negative years, and it returns an empty string for an invalid date. A QDate(2024, 2, 30) is invalid too. DíaLista has to match all of that exactly, not just the common four-digit case.

The tests pin both behaviours. One test covers an order whose single line has NULL Cantidad and CantidadDecimal: it must still be listed and show "0" in both the Sacos and Kilos columns. Another mixes a 3-sack line with a 2-sack line whose Cantidad is nulled. It must show 3 sacks and 200 kilos, and the two orders must still come in descending code order. A data-driven test compares DíaLista against toString("dd/MM/yyyy") over one-digit days, year end, a leap day, years 1000, 999, 9999, 10000 and -44, a default QDate and February 30. The existing ordering and lock-mark tests should keep passing unchanged.